Reading-position sync is being added to the reader, but the settings dialog has no place to configure it. Readers need to see and change their sync settings in the same settings dialog they already use. Those choices should be saved when they apply the dialog, just like the other settings.

Right now SettingsController::showDialog builds the SettingsDialog, wires its voice and shortcuts requests, and shows it. apply() writes the dialog into state_.settings through writeTo and then carries on with the rest of its work. MainWindow now creates a SyncController and hands it over with setSync. I want a sync block in the dialog only when a controller is present. So inside showDialog I build a SyncSettingsGroup around *sync_, parented to the dialog, and slot it into the dialog's top-level box layout at count() - 1. That puts it just above the last item, which I take to be the button row. Doing it here, rather than teaching SettingsDialog about sync, keeps the dialog free of any sync dependency. The qobject_cast guards against the layout not being a QBoxLayout. In that case the group stays parented but not laid out, which I should probably check.

In apply(), after writeTo, I call syncGroup_->apply() if the group exists. The header still needs the setSync setter and two members, sync_ and syncGroup_, both starting as null. If the dialog is rebuilt or deleted, syncGroup_ could end up pointing at a dead widget. That lifetime needs a look against the way dialog_ is reset. A test should confirm that without sync no group appears, and that with sync the group sits just before the last layout item and its apply runs on apply.